The sound-import tests have two problems. They build WAV files with a private helper and write them through their own directory-based helper, while the other test suites share common file and WAVE helpers. The naming test also runs four imports in one loop, so a failure in one case does not say which file name caused it, and the later cases are never checked. Each case (a .wav name, a .wave name, a four-character name, an over-long name) should be reported on its own. The sound tests should also use the shared helpers like the rest of the suite.

Today the test file defines its own `wave()` that wraps a fmt chunk and a data chunk in a RIFF, and it pulls `riff`, `chunk`, `fmtBody` and `pattern` from a header under the sound tests. The window helper's `file()` calls `write(dir, name, bytes)`. The naming test imports into banks 1, 2, 4 and 7 in a single loop. It checks the name box and the selector item for each bank, then checks that no message box appeared and that items 0 and 3 still read "No sound" and "3 (empty)".

The loop is the real trouble. `QCOMPARE` returns on its first mismatch, so a wrong name for "beep.wave" hides whatever would happen to "a.wa" and the long name. The report also gives no case label. Other test files are moving to `_data` tables with `QTest::newRow` for exactly this reason, as with the picture buttons, the refused opens and the marker styles. I'll do the same here. The rows are ".wav", ".wave", "four characters" and "long", each with bank, file and expected 16-character padded name. The row data come straight from the old table, so the expected strings stay exact: "beep." with trailing dot, and "ABCDEFGHIJKLMNOP" cut at sixteen.

Each row now starts from a fresh `Window`. The earlier banks are therefore no longer filled when a later one is imported. That is acceptable because the test is about where the name lands. The closing checks still hold per row. Item 0 stays "No sound" and item 3 stays "3 (empty)", since no row uses bank 3. With a fresh window per row, those checks now say that an import leaves other items alone.

For the helpers, the WAVE builder moves to a shared header under the common tests, so I include that instead and drop my local `wave()`. I'm assuming the shared header supplies `wave` and `pattern`, and that still needs a look before I rely on it. `file()` becomes `writeFile(path(name), bytes)`, using `TestWindow::path`. This probably returns the written path, as the image tests use it in `t.open(writeFile(...))`. Other tests in this file that call `wave()` or `file()` keep working if those names resolve the same way. I should build the whole test target to confirm.

The parameterized test should pin down, per row, the exact text of `sndName(bank)` and of `Combo1()->itemText(bank)` as "bank name". It should also check that no message box appeared and that the untouched items keep their default text.